In the species section of a library, a charge word that is not a number is quietly read as no charge, so "Na core nan" gives sodium a charge of 0 with no warning. Words like "one", "inf", "1.0x" or "1e999" can likewise turn into a wrong or unwanted charge without notice. Such a charge should never become a value. The whole species type should be left out, every line of it kept exactly as written and reported with its line number and a clear reason. The other species should still load, because a silent wrong charge spoils every calculation that uses the library.

Today the reader looks at the word after the core or shel keyword and only checks its first character. If that character is not a sign, a dot or a digit, it reports that no charge was given, and the species keeps charge 0.0. The existing ChargesAndShells test pins exactly this: "Na core nan" gives no charges and Na at 0.0. Words that do start like a number go on to a numeric parse, and nothing there clearly rejects trailing junk such as "1.0x" or an overflow such as "1e999". So a typo either vanishes or becomes a number.

I'll split the work in two. First, take the following word whole. Then classify it as no charge, a number, or not a number, and accept a number only if it is finite. A word is no charge when it is empty, starts a comment with "#", or holds another keyword (core or shel, in any case), so "Na core", "K core # potassium" and "Cs core shel" still load. Lines before the section are looser, and there a non-numeric word still means no charge. When a word is not a number, the type's name is dropped from the species. All of its lines, including a valid "Na shel -1.5" that came earlier, are kept with their line numbers and a reason. The library reader then needs to collect these kept lines after both kinds of read and warn on each. Its messages should probably quote words through an excerpt so that long junk stays readable.

The old nan check moves into a new test. That test loops over "one", "nan", "inf", "1.0x" and "1e999". It checks that Na is absent and Cl stands at -1.0. It also checks that the other-lines list stays empty, that exactly two kept lines come back as lines 2 and 3 and read as written, and that the reason names the word and the species "Na" as not a number. A second read covers the no-word, comment and keyword cases with nothing kept.